When a large photo opens, the view prepares its display copy in the background at full image size. The copy is not made for the zoom the photo is actually drawn at, which is fitted to the window. So the first paint can still need conversion or scaling work, and a very large picture gets a "too large" warning even though it could be shown. The copy made ahead should match the size the picture is drawn at, so opening a photo shows it without extra work on the main thread.

Today the view-interface method makeDisplayCopy takes only the image and returns a plain QImage. In the view's implementation it calls DocumentDisplay::MakeCopy(image), and setPreparedImageAndFitInWindow passes that QImage on. The copy therefore knows nothing about zoom. DocumentView's comment says it draws from its own copy and that a paint event never reads the image. In practice the prepared copy is full size, while the picture is drawn fitted. I want the copy made for a zoom, and carried with that zoom, so the view can tell whether it still fits the zoom it draws at. The DisplayCopy type that DocumentDisplay.h declares pairs the image with the zoom it was made for, so the interface header needs to include that file. The zoom must be worked out on the main thread before the worker starts, because it depends on the window's visible area. That is why I add a separate fittedZoom method; computing it inside the worker is not an option. The default implementations return 1.0f and an empty copy tagged with the requested zoom, so views that keep no copy still behave as before.

Callers change with this. loadImage asks for fittedZoom first and passes it to the worker. The bad_alloc path returns an empty DisplayCopy. main makes the start picture's copy at 1.0f. DocumentView gains fitZoomFor, which gives 0 for an empty size, and it moves the too-large warning into a per-picture flag. Tests should check that a copy prepared at the fitted zoom is used as is, and that a copy made at another zoom, or an empty one, is rebuilt when the picture is drawn.